When the service starts, it finishes its start-up work before the named pipe exists. That work includes preparing the data folder, restoring saved routing and reporting itself as running. During that time the pipe name is free, and another process could take it and hear what clients send.

The pipe's instances should hold the name before any of this work begins. The work must still run exactly once, and before any request is read. Clients that connect while it runs should be answered afterwards, in the order they arrived.

Today `ServiceMain` restores routing, reports `SERVICE_RUNNING` and raises the started event, and only then calls `runPipeServer`. `PipeServer::Run` creates the completion port and, inside its loop, creates and offers instances through `EnsureInstances` and `OfferIdleInstances` before it answers anything from `queue_`. The gap between these steps leaves the name unheld. Running the work on another thread would race with request handling, so I want the pipe server to call a caller-supplied step on its own thread. That step goes in the `PipeServerOptions` struct as `onceListening`. `runPipeServer` gains a parameter so the host can hand over its start-up work, including `prepareDataFolder`.

Inside `PipeServer`, a `ListeningNow()` helper runs the step the first time it is called and returns true then; a `listened_` flag guards it. The natural place to call it is right after `OfferIdleInstances`, when every instance is listening. If it ran, I `continue` the loop rather than fall into answering, so anything that connected meanwhile is taken in again from the top and served in order.

Some paths must not skip the step, or the service would never report running. When `EnsureInstances` fails, I run it before the retry wait. When the completion port cannot be made, I run it before waiting for stop. If the stop event is already set, `RunPipeServer` never builds a server. The loop can also end on `StopSeen()` before reaching the call. For both cases, `RunPipeServer` reads a public `Listened()` and runs the step itself when it has not run. The other `runPipeServer` definitions have to pass the callback into the options.

Tests should pin down several things:
- the step runs exactly once, and before any request handler is called;
- requests that connect during it are answered afterwards, in arrival order;
- it still runs when the stop is already set, when instance creation keeps failing, and when port creation fails.